The costs netmail's summary is built from process-wide state. It reads the destination list and the per-destination scan figures from global accessors, while the settings and the log name already come in as arguments. Because of this, the netmail tests have to reset and start the global settings, run options, destination list and scan records before and after every case, and a message cannot be composed from any other run's data. I want the message built only from what the caller hands it, so that tests can own their inputs and there is no hidden shared state.

Right now costsNetmailMessage takes the address, sysop name, moment, total, SystemSettings and log name. It then reaches into destinationList() for the names and count, and into destinationSlot(d) for each destination's costedCalls and chargeTotal. It skips a destination when costedCalls is zero and chargeTotal is not above zero. leaveCostsNetmail passes the settings and run options through but relies on the same globals underneath. The function's signature therefore hides half of what the message depends on.

The cause is the leftover use of globals for the list and the scan figures. Other code is already moving away from them. The report code is starting to take a DestinationList explicitly (systemName, tableSlot, SystemColumn, writeRecords), and the log scan tests now build a LogScan from a run object instead of using settings() and runOptions(). The netmail path should follow the same direction. I plan to add a const DestinationList& and a const DestinationSlots& to costsNetmailMessage. The loop will then read list.count and list.names, and it will look up slots through a destinationSlot overload that takes the figures. leaveCostsNetmail gets the same two parameters and forwards them.

I could have kept the globals and only tidied up the test fixture, but that would leave the function's real inputs unstated. The other choice, passing some larger run object, would tie the message to more than it needs. The summary only needs the names and the per-destination sums, so those two references are the smallest honest interface. The settings and log name stay as they are.

The callers of leaveCostsNetmail are elsewhere, in the driver. They now have to supply the list and the scan's figures, and that still needs a look to find where those live in the run. I also need to confirm that a destinationSlot(figures, d) overload exists or add one, matching how the old single-argument form indexed slots. The netmail code should no longer refer to the global destinationList() at all.

For the tests, the fixture will hold its own SystemSettings, RunOptions, DestinationList and DestinationSlots as members. SetUp then fills them directly, and the reset/start calls and the TearDown go away, because each test gets fresh members. setCalls becomes a non-static member that writes into figures_. Every costsNetmailMessage call passes settings_, run_.mailerLogName, list_ and figures_. The control-byte test changes list_.names[1] instead of the global list. The full-list test fills list_ to MaxDestinations with 255 calls and 99999.99 on each slot.

The existing expectations should hold unchanged: the sender, recipient and subject, the truncation of long names to 35 characters and a 48-character subject, "Sysop" for an empty sysop name, the English and Spanish summaries with and without tax, control bytes shown as question marks, and a full list fitting in 1 + 5 + MaxDestinations + 4 lines ending with "Total charge". Those results now come purely from the fixture's own data. That is what I want pinned: identical message content, with no dependence on shared state from an earlier test.